When a FIBEX import meets a frame whose name an earlier frame already holds, including a name that matches only after being cut to 32 bytes or that differs only in letter case, a message box comes up for each such frame. Large files can bring a long run of boxes. Instead, these frames should be left out quietly and reported once, in the load's single notice, giving how many frames and how many of their rows were dropped.

Today StoreFibexFrames copies the name into the new _FlexRayMsg and hands it to AddFlexRayMsg. The document refuses a duplicate and shows its own box, which the tests see as id 4023 with the slot id and name. It does this once per refused frame. The import's FibexLeftOut only counts rows over the limit, cut names and merged signals, so nothing reaches the one notice from ShowLoadCuts. I don't want to silence AddFlexRayMsg itself, since other callers probably rely on that box. Instead, before adding, I check the reference table with NameKey, which folds case, against the 32-byte-cut name. On a hit I free the record and count the frame in sharedName. I also add its rows to sharedNameRows, using at least 1 for the placeholder row of a frame with no signals.

The cut name is counted in namesCut only for frames that pass the name check, so a frame refused for its name is not counted twice. The new fields go into FibexLeftOut here, are summed into LoadCuts in ReadIntoList, and make Any() true. ShowLoadCuts then uses a message that carries all five counts. The tests should check three things: no box is shown, a single "Engine"/"ENGINE" pair gives sharedName 1 and sharedNameRows 1, and the pool count shows the record went back. The case of long names that become twins after the 32-byte cut also needs a test.